The rebuild of a room's result contour has no test that ties together how it treats the shapes and the area. Nothing checks that a cut corner is applied according to the document's own version, including documents marked as the legacy "old", where the two cut lengths fall the other way round. Nothing checks that the area is the outline less the contour's holes, that leftover inner contours are cleared, or that the base points stay untouched. A regression in any of these would change the geometry and area of existing documents without anyone noticing.

The existing ResultContour fixture already checks that the result is a cleaned copy of the base contour. It does not check what happens when the document carries extra shapes. I want one test that runs the whole rebuild through the editor at the result stage, the way the program does. Testing the figure-applying function directly would not do. The ApplyFigures tests already cover that the cut corners follow the version of the design the shapes belong to. What they cannot show is that the rebuild passes in the document's own DocVersionMajor and DocVersionBuild rather than something fixed. So I set up a 400 by 300 room with one tfCutPoint shape, epNone, values 30 and 40, and read the two corners the cut produces.

For the current version I expect the cut to land at (360, 300) and (400, 270). That gives five corners and an area of 120000 less the 600 of the triangle cut off. After I set both version fields to "old", the same shape should give (370, 300) and (400, 260). That is the two lengths swapped, which is the point of the legacy case. I also put a stray triangle into doc.InnerContours beforehand. It should be gone after the rebuild, because that list is probably rebuilt from scratch and must not keep stale holes. doc.Points should still hold four points, so the rebuild works on a copy.

Last, I clear the shapes and add a 100 by 100 hole to the base contour's own InnerContours. The area must then drop by exactly 10000. That pins down that holes are subtracted, and only once. The test needs shapes/figure.h for CFigure.